In the repeatability measurement, the Lab coordinates on screen can differ in the last displayed digit from the values saved in the result file. A flat 53 % reading, for example, can show a different L* than the stored one. The screen should show the stored values, so both always agree.

Right now evaluateFirst and evaluateLater take the double coordinates from requests_.coordinates(). They push asFloat(lab[c]) into the series that ends up stored, but they format the view with display(lab[c]), which uses the full double. Near a rounding boundary the two roundings part ways. An L* of 77.874999… can round down to 77,87 on screen, while single precision keeps 77.875 and the saved value reads 77,88. The fix is to format the value that was just stored, using first.back() and later.back(), so the screen shows the float exactly as it is saved. I could round the double in some other way, but that would still be a second rounding path that could drift from the stored one. Reusing the stored value keeps a single source of truth. A test should pin this case down: a flat 53 % spectrum, check that the stored entry is 77.875f, and check that the view shows "77,88".